The sweep tool's final summary line always pluralises its counts, so a one-case run prints "1 cases" and a run on a single thread prints "1 threads". The summary should use the singular form when a count is exactly one. It is the last line users read and may be quoted in logs, so it should read correctly.

Right now closing_line formats the summary up to "results in" with one snprintf into a 160-byte buffer, and the format string hard-codes "cases" and "threads" after the two counts. The thread count it prints is the smaller of the requested threads and the number of outcomes. So any run with only one case, or one requested thread, reads wrongly. The "ok" and "stopped" counts have no noun, so they need no change.

I could add conditional "%s" arguments to the existing format, but I would rather add a small helper, count_of, that returns the number, a space, and the noun with an "s" unless n is 1. Then I build the line by concatenating strings. Zero stays plural ("0 cases"), which is right in English. The seconds still need fixed two-decimal formatting, so I keep a small snprintf into its own buffer for that part only. The rest of the text, including "results in" and the trailing newline, should stay the same. A test should pin down "1 case" and "1 thread" for a single-case run, the plural forms for larger counts, and that the rest of the line is unchanged.